When the decoder follows a KISS stream under a service manager, its status line reports the link, the archive and sharing, but nothing about MQTT publishing. So a broker that is unreachable or refusing the client goes unnoticed there. The window already shows this. The service status should show the same MQTT state, kept current, so that publishing can be watched without opening the window.

FollowState builds its status text from the client, the archive writer and the decoder sharing. It watches their StateChanged signals through a zero-interval single-shot timer and joins their texts with "; ". It knows nothing of MQTT. The only code that formats the publisher's state into "MQTT: connected", "MQTT: connecting to …" or "MQTT: " plus the problem lives in WindowMqtt::StateText. That puts it out of reach of the follow path. I move that formatting onto MqttPublisher as StateText, and WindowMqtt delegates to it, so both places say the same words.

FollowState then takes an optional const MqttPublisher*. It connects the publisher's StateChanged to the same change handler and appends its StateText when one is present. FollowService's ForThisProcess and its constructor pass the pointer through. The caller probably gets it from the new Publisher() accessor, and only while IsRunning(). Passing null must leave the text exactly as it is today.

Since StateChanged is emitted from the network thread, the auto connection queues it onto FollowState's thread. State() takes the lock. A test should check the three texts and that a state change refreshes the status.